Our T-SQL emulation on SQLite treats numeric/decimal too loosely. When arithmetic on numeric values goes beyond 38 digits, it quietly returns a huge float where SQL Server would raise error 8115. A literal with more than 38 significant digits is accepted, though SQL Server rejects it with 1007. CONVERT/CAST to numeric(p,s) or money ignores the precision, so values with too many whole digits pass, and the rounding may not match. We want these cases to produce the same errors and the same rounded results as SQL Server, so that scripts ported from it behave the same.

Today Combine tracks a run of arithmetic with a single flag, checkInt. While an operator chain stays in integer arithmetic the flag is true, and Closed wraps the finished run in tsql_int so that only the run's result is range-checked. Any other numeric arithmetic runs unchecked, so decimal results of any size go through. In Convert, numeric casts go through tsql_to_decimal(value, scale). Only the scale is passed, so the precision is dropped and a value like 1234.5 fits numeric(5,2) without complaint. Money goes through the same function with scale 4. Literal does not check how many digits a number has.

For arithmetic I want a second kind of run check, not a second boolean. The flag becomes a Range enum with None, Int and Numeric. Closed wraps Int runs in tsql_int and Numeric runs in a new tsql_numeric, which fails with 8115 when the magnitude is not below 1e38. Combine derives the range from intResult and from whether the dominant type is Decimal. The extend lambda closes the current run whenever the range changes, the same way it closed int runs apart from the rest before. Concatenation stays at Range::None. One check per run is enough for the same reason it was for int: SQLite works in 64-bit or double internally, so only the final result of the run matters. The check on a double near 1e38 is approximate, but it catches the cases that matter, multiplication and addition past 38 digits. Using a negated comparison (!(|x| < 1e38)) also catches NaN.

For literals I count significant digits straight from the source text. I skip leading zeros and count only the characters '0' through '9', so the decimal point doesn't count. More than 38 raises 1007 with the number and the quoted statement, matching the server's wording about maximum precision 38. Trailing fractional zeros still count, which I believe is how SQL Server sizes a literal's precision as well. This check has to run before the literal is turned into a parameter, so it sits ahead of the asParameter branch.

For Convert, tsql_store already enforces a declared type, rounding to the scale and overflowing on whole digits, so I route numeric through it with a type string. The string is 'numeric(p,s)', with p defaulting to 18 and s to 0 as in T-SQL. Money goes through tsql_store too, with the base type's text literal. I still need to check that tsql_store returns 8114 for text it cannot parse, and that it rounds half away from zero for negative values too.

Outside this file, the Run struct in the header switches to the enum, and tsql_numeric has to be written and registered alongside tsql_int.

The tests should cover: a product and a sum that pass 38 digits (8115); a 40-digit literal (1007); CONVERT(numeric(5,2), 1234.5) overflowing (8115); rounding of 2.345 to 2.35, of -1.005 to -1.01, and of money to 1.2346; text that can't convert (8114); and ordinary numeric addition plus CONVERT(numeric, 12345.6) giving 12346, so the new checks don't disturb in-range results.